When the far end of a serial line hangs up or the device reports an error, the POSIX driver's reader and writer threads can spin instead of finishing. Each wait comes back at once because the hang-up is still pending, and the next read or write finds nothing to do and asks to wait again. The line should end cleanly: the reader reports end of data and the writer reports failure. Separately, a stop request should not be held up while a read waits out the inter-byte interval for more data, so shutdown stays prompt.

Right now `Read` maps `EAGAIN` to `Io::Pending` and `Write` does the same. The thread then calls `WaitReader` or `WaitWriter`. Those polls treat any `revents` on the device other than `POLLNVAL` as `Wake::Ready`, and `POLLHUP` and `POLLERR` are reported whether or not they were asked for. So once the line hangs up, the poll returns immediately every time. If the read or write still gets `EAGAIN` rather than 0 or `EIO`, we loop with no wait at all. The fix has to connect the two facts: the wait saw a hang-up, and the I/O then found nothing. Neither one alone is enough.

I will have each wait record whether the device fd showed `POLLHUP` or `POLLERR`. The flag goes into new members, `readerSawHangup_` and `writerSawHangup_`, declared in the header, each touched by one thread only. `Read` returns `Pending` on `EAGAIN` only when no hang-up was seen. Otherwise it takes the same path as `EIO`: count 0, `Completed`. `Write` returns `Pending` on `EAGAIN` only without a hang-up, and otherwise falls through to `Failed`. The alternative, treating every `POLLHUP` as an immediate end inside the wait, would lose bytes still buffered after a hang-up. Letting the read drain first keeps them. The flag is rewritten on every wait that reaches `Ready`, so a stale value cannot outlive the next wait that reaches `Ready`.

The inter-byte loop in `Read` currently polls only the device for up to `readIntervalMs_`. A stop has to wait that out. I will add `stopFd_` to that poll and break if it fires, returning what was gathered so far. Tests should use a pty whose other end is closed. The reader should get a zero-count `Completed` and the writer should end with a failure instead of spinning. A stop raised during a partial read should return promptly with the bytes already read.